The psi-derivative routine is exported twice from the library, once by value and once by reference, each reporting its status as a bare integer. Nothing is meant to call these from outside, yet they stay part of the public header. Meanwhile, s14aef's reflected-argument path calls the by-value S14ADF and reads its integer exit codes (4, 5, anything else) to decide between underflow, overflow and workspace failures, so its error mapping depends on another routine's numbering. The two exports should be retired. s14aef should keep reporting the same failures without depending on that numbering.

Today psi_core<F> returns a PsiOutcome whose enumerators carry explicit values 0 to 7, documented as the ierr codes of qel_psi_derivatives and qel_psi_derivatives_f. Those two functions just cast the outcome to int, and the header declares them next to the other internal helpers. Separately, s14aef_core computes W(k, xx) by calling S14ADF(xx, k, 1, &w, &inner) with inner preset to 1. It treats inner == 4 as underflow, inner == 5 as overflow, and any other nonzero value as workspace. Those numbers are S14ADF's ifail exits, not PsiOutcome values (where underflow is 5 and overflow 6). So the mapping is correct only as long as S14ADF's translation stays in step, and it is easy to misread. Going through S14ADF probably also runs its argument checks and exit handling for a call that cannot fail them.

My plan is to call psi_core<PsiValueFlavour>(xx, k, 1, 1, &w) directly from s14aef_core and compare against the named enumerators. One alternative would be to keep the ierr exports and call those, but that keeps a public surface nobody wants. Another would be to keep S14ADF and add named constants for its exits, but that still leaves a round trip through integers. Once the exports are gone, nothing casts PsiOutcome to int, so the explicit values can go. The description of the algorithm (kode 1 gives W(n + j, x), kode 2 gives -psi(x) + ln x for n = 0) moves from the header onto psi_core itself.

On edge cases: at this call xx > 0, k >= 0 and m = 1, so kBadX, kBadN, kBadKode and kBadM should not arise. Anything other than kOk, kUnderflow or kOverflow still falls to the workspace failure, as before. psi_core is in the anonymous namespace of this file, so s14aef_core can reach it. I still need to search the project, including any by-reference or Fortran-style bindings and tests, for remaining callers of the two exports before I delete them from the header.

A test should pin s14aef for negative non-integer arguments that go through the reflection. It should check that ordinary values are unchanged, and that arguments large enough to make W underflow or overflow still report the underflow and overflow failures, not workspace. A build check should confirm the psi exports are no longer declared.